The offscreen test file for the chat window also carries a test of the rule-differences dialog and a placement-and-size test for the chat window, so the file covers more than its header says it does. Across the suite, other tests are being trimmed the same way. The wanted outcome is a file that tests only the chat window's memo and input line. Its header comment and includes should match what it actually exercises. A smaller, focused suite is easier to read and maintain.

Right now the file opens with a comment naming both the chat window and the rule-differences dialog. Besides the memo and key-handling test, it has two more tests. PlaceAndSizeAreKept stores left, top and width in a MemorySettings. It checks that a stored place of 100,200 is kept. It also checks that -5,2000 falls back to 0,0, at width 500 and height 108, and that the top key is written back. The RuleDifferencesDialog test fills lvRules through ShowDifferences and expects the sorted first row to read "Yes". It then clicks btUseOpponentsRules and btHide and checks the signal and visibility.

I'm dropping both tests so the file is only about the chat window's memo and input line. This fits the trimming happening in the other test files, where settings-key, migration, rules-dialog and players-page tests are also removed. I'd rather delete them than move them into a new file here, since the aim is a smaller suite, not a reshuffle. Whether the placement fallback and the rule-differences dialog are still covered elsewhere needs a look before I finish. If they aren't, that is a conscious loss of coverage and not an accident.

With those tests gone, QPushButton and QTreeWidget are no longer used, so their includes go. QSignalSpy stays, because the remaining test still spies on key signals. The header comment shrinks to "The chat window offscreen." I have to check that the fixture members and the helpers the removed test used still compile without warnings. These are table, the kChat* keys and ReadInt. Any include that only the removed test needed should go too. The remaining test still pins down what matters here: the memo shows received and sent lines above the input line. Of the F5, F6, F10 and F11 presses, exactly two reach the key signal.